The shift timesheet window is inconsistent during its two slow actions. Rebuilding the month only repaints the progress bar, so the rest of the window looks frozen. The Excel export pumps every pending event, so clicks typed during the export can reach the form while it is still busy. Both actions should behave like the other long exports: a busy indication, a window that keeps redrawing, and no stray input acted on mid-operation.

The 20-pixel day columns should also show their numbers in full, the way the tariff timesheet does. The form must build against the relocated printing and spreadsheet headers.

Today `Button1Click` holds a `BusyCursor` and calls `ui->PB->repaint()` from the `ShiftTimesheet::rebuild` callback. Only the progress bar gets painted; nothing else in the window is serviced. `Button2Click` also holds a `BusyCursor`, but its `Exports::shiftTimesheet` callback calls `QCoreApplication::processEvents()`. That keeps the window alive but delivers whatever the user clicks while the workbook is being written. So the same form handles a long job in two opposite ways, and neither is right.

The other forms with exports (TForm4, TForm18, TForm27) are moving to a shared `LongOperation` object held for the whole job, with `op.step()` called from each progress callback. I'll do the same here instead of tuning `repaint` and `processEvents` per call site. One object then owns the cursor and decides what events may run during a step, so this form stops making that choice ad hoc. Because `op` is a local, the export lambda has to capture by reference (`[&]` rather than `[this]`).

The `Button2->setText(Exports::progressCaption(...))` update and the progress bar value stay in their callbacks. Only the repaint and the event pumping move into `op.step()`. `QCoreApplication` is then unused here and its include can go. The stale comment saying the export comes with the spreadsheet layer goes too, since the export exists. The include paths change to `printing/TForm15.h`, `sheets/Excel.h` and `sheets/Exports.h` to match where those headers now live.

For the day columns I set the extra `GridColumn` fields to the values TForm27 uses (`true, {}, {}, true`). The last flag probably asks the grid to draw the cell without eliding or padding, replacing TForm27's grid-wide `ElideNone` and stylesheet. I need to check what each field means in `DbGrid.h`.

Tests should pin down three things. Input queued during the export is not acted on until it finishes. The progress caption still steps through its values. Two-digit day values read in full in the 20-pixel columns. The export test file's new `QueuedInput` and `QTimer` includes suggest that harness is already being set up.